Export Mix always writes the plain full-length mix. A musician practising slowed down, pitch-shifted, or on a looped passage cannot take what they hear with them. The save dialog for Export Mix should offer two choices, "Export with speed and pitch" and "Export loop only". Each choice should be enabled only when there is something to follow: a non-neutral tempo or pitch, or a set loop. Both should start unticked, and both should be translated like the rest of the UI. The default export must stay unchanged, so nobody gets a stretched or trimmed file by accident.

Today, AppState::saveMix asks the platform services for a plain save location and renders the whole mix with no shaping. Practice tempo, semitones and the loop live in PracticeControls on the audio engine, but nothing carries them into the export. The renderer and the engine's exportMix probably need to accept a range and a tempo/pitch setting. The MixExportTest additions suggest that takes the form of a MixExportOptions with optional start and end seconds, and a range export must reproduce exactly the frames the whole mix has at that point.

For the UI, I would rather not add a separate "shaped export" action or silently follow the current practice state. Tying it to the save dialog keeps one entry point, and the user decides per export. saveMix builds a list of SaveDialogOption entries and calls saveFileWithOptions. The first entry's enabled flag comes from shaped.isStretched() and the second's from practice->hasLoop(), and both have checked false. Only enabled, ticked entries may come back ticked. The desktop test checks this by ticking a disabled box anyway. The fake dialog in the UI harness records offeredOptions and applies optionAnswers only to enabled entries. The labels need new TextIds with German strings.

This test file needs a UI test that drives the real export button and reads the frame count of the written WAV. The fixture stems come to 16000 frames, so the expected counts follow from that. With no tempo change and no loop, both options are offered but disabled and unchecked, and ticking them changes nothing: 16000 frames. After setTempo(0.8) and setLoop(0.5, 1.5), both are enabled and unchecked each time. Neither ticked gives 16000. Loop only gives 8000, which is one second of loop. Speed and pitch only gives 20000, which is 16000 / 0.8. Both give 10000. That last case checks that the loop is measured in source time before stretching, not the other way round.

Edge cases worth covering: waiting on isExporting with a timeout, removing the file before each run so a stale file cannot pass, and printing the separator's stage text when the file cannot be opened to make failures readable. Finally, switching the language to German and exporting again checks that the loop label is localised at dialog time, not cached.